Saving a snapshot as .szx throws away the "Z80R" and "SPCR" blocks of a snapshot that was loaded from .szx. A load-then-save round trip should write those blocks back. Loading and saving should also recognise .sna and .szx names by one shared rule.

Today SaveSnapshot sorts the chosen name with a local SnapshotKindOf. That helper is built on ExtensionOf, which takes the text from the last dot unless a '/', '\' or ':' follows it. It then compares that text exactly against ".sna"/".SNA" and ".szx"/".SZX". The .szx bytes come from SzxFileBytes, which passes nullptr to BuildSzxFile, so nothing from a loaded .szx is carried over. Loading probably has its own way of deciding the kind. Keeping two rules in step is fragile, so I am moving the kind decision into a shared snapshot header and returning Sna, Szx or Other. With that in place, ExtensionOf has no callers, and I will delete it along with its test here.

The exact-case rule stays: ".Sna" gives Other and writes nothing. The cases that ExtensionOf's test pinned still need cover against the new classifier. These are a dot inside a folder name, a drive colon, "game." and the empty name. That test belongs beside the new header, probably.

For the save itself, I keep the blocks from the last load in the Editor. They are passed to BuildSzxFile only while state_.loadedFromSzx is set, so a snapshot loaded from .sna still gets fresh blocks.

A test should pin down three things. First, a .szx load followed by a .szx save writes the kept Z80R and SPCR blocks. Second, a save after an .sna load does not. Third, names such as ".Sna" produce no file.